The startup tests still assume the installation's resource file lists only the two fixture data mode types. The installed QemMSRes.ini now also registers the thirteen types of the data mode library, fifteen in all. The startup tests should expect that count and should keep building their empty-list case from the real file, so that they pass and keep checking what they were written to check.

Today the startup test that copies the user ini from the installation expects g.NumDataMods to be 2. The test for an empty data mode list reads the fixture's QemMSRes.ini, finds "NumDataMods=2", and replaces 13 characters with "NumDataMods=0". Once the resource file lists the library's thirteen types next to the two fixture types, the count becomes 15. The first assertion then fails, and the second test no longer finds the string it searches for. Its replace call would get std::string::npos as the position, which probably throws instead of testing the empty-list failure.

I'll change the expected count to 15, with a comment naming the two fixture types and the thirteen library types. In the other test I'll search for "NumDataMods=15" and replace 14 characters, the length of the new key. That still produces "NumDataMods=0", so the test keeps checking that an empty list fails and leaves nothing allocated. I'll still confirm that the installed file really has exactly that spelling.